The signals header does not match the project's formatting style. Empty struct bodies are split over two lines, and the Connection constructor packs its whole member initializer list onto one line. Bring this code into line with the formatter output so formatting checks pass and future diffs stay clean.

Today the empty bodies of ArgPlaceholder and of the std::is_placeholder specialization open and close their braces on separate lines. The Connection constructor puts its signature, both initializers (ring and node) and an empty body on a single line. These are probably left over from before the project's clang-format configuration was applied. Running the formatter would rewrite them, so the file fails style checks and collects noise whenever someone touches it.

I want the formatter's output, not hand-edits to taste. Empty structs become a single {} and the constructor gets one initializer per line, with the leading colon and a trailing empty {}. Behaviour does not change. The initialization order of ring and node stays the same, and the is_placeholder value is still N. Other headers may need the same pass, which I'll check with the formatter. No test is needed beyond confirming the code compiles and the format check is clean.